The PDF signing, stamping and flattening paths each carry their own copy of the same preliminary checks. One check refuses when the output file is the input file. The other refuses when a page's frame cannot be read, with the "page %1 of %2 cannot be stamped" message. The copies are identical text repeated in several files, so a fix or rewording in one place can quietly drift from the others. The wanted outcome is that all these operations refuse in exactly the same way and with the same messages, with that behaviour kept in one place.

Today signPdfFile opens with a pdf::sameFile(in, out) test that returns a translated refusal saying the output is the input and the input is never changed. Later it calls pageFrame(page, problem) into a std::optional<PageFrame> and, when that is empty, builds "page %1 of %2 cannot be stamped: %3" from place.page, o->name and the problem text. flattenPdfFile contains the same two blocks word for word, and stampPdfFile the same two blocks with reading.path() in place of in. The stamping files also each keep their own addToPage and writeUpdate helpers. The refusal strings are translated under the "pellimo" context, so identical wording matters: three copies are three chances to diverge.

I am moving both checks into shared helpers that return PdfResult. checkOutputIsNotInput(in, out) covers the file check. readPageFrame(*o, place.page, frame) fills a plain PageFrame out-parameter. That shape fits the existing "if (PdfResult r = ...; !r) return r;" chain that checkStampSize, checkSignable and fitStamp already use. I prefer it to keeping the optional and only factoring out the message, because the call sites then read uniformly. Since frame becomes a value, the later uses change from frame->rotation and *frame to frame.rotation and frame: fitStamp, stampForm and userSpaceRect. The page handle is still taken from o->pages before readPageFrame, because signPdfFile needs it for stampAnnotation. The helpers probably live alongside the shared stamped-copy code that the other files now include, and I still need to confirm that the signing file sees their declarations.

The refusal texts and their order must stay exactly as before. Tests should pin three things for signing, stamping and flattening alike. The same path given as input and output is refused before any stamp-size check. A page whose frame is unreadable yields the "cannot be stamped" message naming the page number and document. A good page still places the stamp at the same rectangle and rotation.